The history pane reads the history list records by splitting each line on "|" and picking fields by position, and each place that opens a row does it on its own. The local-file list and the network-task list each have a fixed layout: name, path and position for local files; id, title, episode, address, two part numbers and position for tasks. Replaying a row and the qvod cleanup step should read these records the same way the history file code writes them, so the field layout lives in one place. Lines that are not records should still play nothing.

Today open_row fetches the line for the clicked row, returns if it has no "|", splits it, and hands the raw QStringList to replay_local or replay_task. replay_local treats field 1 as the path, field 0 as the display name and field 2 as the resume position, read through to_number. replay_task names fields 0 through 5 as id, title, episode, address, v and v1. It builds the episode key as id-v-v1-title and reads field 6 as the position. BA1::eee splits the network line again just to take field 3 as the address. So the record layout is spelled out by index in three places, apart from the history file code that writes and updates those lines.

The history records header already gives LocalFileRecord and NetworkTaskRecord, each with a parse that returns an optional. I want this pane to use them, so a layout change touches one definition. replay_local takes a LocalFileRecord and replay_task takes a NetworkTaskRecord. The key comes from episode_key() and is no longer assembled here by hand. I could keep the split and only name the indexes with constants, but that still leaves two readers of one format that can drift apart. The history file tests now check that a record keeps its fields exactly as written when its position is updated: "0123" and "01" keep their leading zeros, and extra trailing fields are dropped. So the parsed record is what the writer side trusts too.

The guard in open_row changes shape. Instead of the contains('|') test I parse with the parser for the list that is shown, and I do nothing if parsing fails. The comment about an out-of-date page naming a line that is no record still holds. A line the parser rejects now leads to no replay, as a line without "|" did before. I need to check that parse rejects what the old guard rejected, and whether it now also rejects short lines that used to replay with empty fields.

The position is optional in the record, so I use value_or(0) where to_number used to run on the field. For a missing field that should still mean start from zero. A present but non-numeric field depends on how parse handles it, and I should confirm it does not make the whole line fail. The key must be built from the raw text of id, v, v1 and title, not from reformatted numbers. Otherwise a record like "0123" would no longer find its episode page. In the non-qvod branch the page suffix stays record.v + record.v1, which is plain string concatenation as before. The fallback in replay_local that tries record.path as written, when the unescaped path is not a file, stays as it is.

In eee, an unparseable line now gives an empty address. Before, value(3) of a short split also gave an empty string, so parse_qvod_address sees the same input and names_a_file stays false. That path should behave as before for bad lines.

A test here should pin that clicking a local row starts playback with the unescaped path and the stored position. It should check that a task row with leading-zero id and part numbers navigates to the key built from the fields as written. It should check that a missing position resumes at 0, and that a line with no "|" on either list plays nothing. For eee, a short or garbage line should lead to no deletion attempt. The shared parsing rules belong in the records' own tests, next to the history file test on keeping fields as written.